A test that cancels a transfer mid-file cancels from inside the receiver's own statusChanged handler, so cancel runs while the engine is still emitting. This makes the test fragile. It should cancel from outside the engine, once data has actually started arriving.

Right now the test connects to the receiver's statusChanged and calls cancel as soon as the reported bytesDone is above zero. That is a re-entrant call: cancel runs inside the engine's own signal emission, in the middle of its status update. The test then depends on how the engine copes with being cancelled from within itself. It may also keep firing after the transfer has ended. What I want to check is a cancel that arrives from outside.

So I hook the raw ByteLink::received on the receiver's end of the relay link, fromRelay.b. In that handler I call cancel only if the receiver is inProgress and status().bytesDone is above zero. The inProgress guard stops a second cancel once the transfer has already finished. The companion cancel test gets the same treatment, counting arriving bytes instead of trusting the engine's reported status.

The assertions stay as they are. One line lands in the received log after run completes.